The base dataset's InvalidateBookmark and ValidateRows return nothing, so subclasses and callers cannot report whether a bookmark was actually invalidated or a row range was actually validated. They should report success or failure, matching the interface that buffered datasets and master links expect.

Today TDA_Dataset::InvalidateBookmark and TDA_Dataset::ValidateRows are virtual void methods. In the base class both ignore their arguments and throw EDA_DatasetError with E_NotImplemented. Derived datasets that really invalidate or validate rows have no way to tell the caller whether anything was done. This matters probably for code that resynchronizes cached rows, such as the new SynchronizeCachedUpdates hook that a master link calls on a buffered detail. I am changing both signatures to return bool in the class declaration and in the definitions.

The base bodies keep throwing E_NotImplemented. They never reach a return statement, so no return value needs inventing, and the behaviour of the base class stays the same. Every override in derived datasets must change its return type to bool, or it will fail to compile with a conflicting return type. I still need to search the project for those overrides and for any callers.

A test should check that the base methods still raise E_NotImplemented. It should also check that overrides compile and return a meaningful result.